The RuntimeError source file does not follow the project's formatting style. A stray extra blank line sits before the QCoreApplication include, and two translate calls run past the line-length limit. Bring the file in line with the formatter so that it matches the rest of the codebase and formatting checks stop flagging it. Behaviour must not change.

The file defines the RuntimeError constructor and standardErrorDescription, which maps ErrorNumber values to translated text. Two branches are too long for the project's column limit: DialogBufferTooSmall and the default case. There is also a doubled blank line before the QCoreApplication include. Other files are getting the same treatment in this pass. Their long translate and raiseError calls are being wrapped, one-line function bodies expanded, and includes sorted. That points to a formatter rule being applied, so I do the same here rather than reword or shorten the messages.

The translation context "RuntimeError" and the source strings have to stay byte-for-byte the same. Otherwise existing translations would stop matching. So I only break the lines after an opening parenthesis or between arguments and never split a string literal. No test needs to change. The existing error-text checks should still pass as they are, because nothing about the output changes.